When a host sets the variable it set last again, the fast path first measures the host's C name just to compare it with the kept one. In a hot loop this is wasted work. The check should settle without measuring, and it must still give the same answers, null reading as "".

Today LastSetVariable::Entry takes a std::string_view. The caller builds it with View(name), which runs strlen over the host's text. Only then does Entry compare it against name_, and it also checks that entry_ is set and that the generation still matches. I want Entry to take the const char* directly. I'll compare through IsCText in text/text.h, which runs strncmp over the kept name's length and then checks that the next byte of the C text is the terminator. A null pointer matches only an empty kept name. I am not copying the host text into a string_view up front, because that brings the strlen back.

The comparison is only sound if the kept name holds no zero byte. Otherwise strncmp would stop early, and a shorter C text could match a longer kept name. So Remember must refuse any name that holds '\0', just as it already refuses names longer than kLongestName. SetAgain has to pass the raw name. The text tests should cover a prefix, an extension, a changed character, and null against both an empty and a non-empty kept name.